A new company using the shared colour scheme should get a visible focus highlight without anyone setting colours first. The default should be focus #FFC080 with white entry fields, so users can tell which field is active from the start.

Right now the FocusedFieldTakesTheFocusColour test sets SetColorGlobal to "Y" and calls LoadColorScheme. It then overwrites ClrBackGround.Cm_Bcf with "65535" (yellow) and ClrUser.Cm_Bc with "16777215" (white) before checking the styled form. So it only proves that ApplyFormStyle honours colours someone has already set. It says nothing about what a fresh shared scheme contains, and that is probably where things go wrong: with no saved settings, the focus colour may be empty or not distinct.

I want the defaults to come from LoadColorScheme's starting state, or from whatever seeds the shared scheme. A test-only override won't do that. The loader probably needs a focus default equal to #FFC080, stored in the same decimal integer form as the other colour fields, with the channel order that "65535" meaning yellow implies. The entry background stays white. The test then drops its overrides and expects focus to be QColor(0xFF, 0xC0, 0x80) and entry to be white straight after loading. That pins the out-of-the-box scheme. I still need to check that a company with saved colours keeps them rather than being reset to these defaults.